The new Qt window test for Play and Play all has to check which frames reached the simulated board. Today only the playback gtest can read the board's --trace file, through a private regex helper. Both suites need one shared way to read those frames, in order.

The playback gtest has a file-local TraceFrames that reads the sim's --trace output line by line. For each line it runs a std::regex match on "rx": "…" with uppercase hex pairs, parses the captured pairs with std::hex, and returns Bytes frames. The Qt LinkTest for live playback needs exactly that list so it can compare the last frames against the bow's commands and check the final all-servos-free frame. I'm moving the reader into the shared sim test header, next to ReadFile, in the quenlo::sim::test namespace. Both tests then use it through a using-declaration, and the gtest drops its copy and its <fstream> include.

The header is built into both suites, so I'd rather keep it free of <regex>. A plain find of "\"rx\": \"" and a substring up to the next quote is enough for these single-line JSON-ish records. It needs <sstream>. Lines without an rx field are skipped. An empty rx field still yields an empty frame. The frames come back as std::vector<uint8_t>, which the gtest's Bytes should probably match. The new Qt test pins the order of the frames and the size of the release frame.